Contacts and messages recovered by carving deleted SQLite records look the same in the preview as live ones. Users cannot tell where a carved record came from. The contact and message previews should show that origin for carved records and show nothing extra for the others.

Right now ContactPreview holds labels for name, phone, email, home page, company, job title and birthday, plus note text and a scroll-view flag. MessagePreview holds name, phone, type and date labels with its content view. Nothing in either struct can carry where a carved record was found. The carver is starting to record live cell byte ranges (liveCells) and to report the schema early (onSchema). That probably lets the extraction side tell carved rows from live ones and describe their location. The preview structs need somewhere to put that text.

I'm adding a provenance PreviewLabel to each struct instead of folding the text into the note or message body. That keeps the user's content unchanged and lets the view hide the label on its own. It defaults to an empty string with visibility false, so every live record, and any code path that never sets it, stays hidden. The code that fills these structs still has to set the label for carved rows, and the view has to bind it; both need a look. A test should check that a live contact or message leaves the label hidden and empty, and that a carved one shows it with the location text.